The Bluetooth kit tab's spectrum, range and Doppler pages are hard to read and can be wrong. The range and Doppler axes are scaled from whatever is in the frequency and ramp boxes when the plot is drawn, not from the settings the kit reported. A down-chirp sweep gives a negative range axis. Users also have to hover to find peaks, cannot choose a spectral window, and cannot get back to a sensible view after zooming. The axes should match what the kit actually measured, with a peak read-out, a window choice and an easy reset on every page.

Right now plotData builds the Range and Doppler keys by reading ui->startFreq_txt, stopFreq_txt and ramptime_txt at draw time. It forms a slope of 2·(stop−start)·1e9 over the ramp in seconds and scales the beat-frequency bins by kSpeedOfLight over that slope. For Doppler it scales by c/(2·f0). The raw page uses the member samplePeriod directly. There are three problems with this. The text boxes are editable, so a value typed but never sent to the kit changes how an already captured frame is labelled. A down-chirp, where stop is below start, gives a negative slope and so a negative range axis. And the same radar formulas, with their own speed-of-light constant, are repeated in the TR7310 tab.

My plan is to keep the sweep as numbers that come only from the kit's own replies. In parseBTmsg, the StartFreq, StopFreq and Ramp tags will update a kitAxes value, and the constructor will seed its sample period. When takeFrame decodes samples, I copy kitAxes into frameAxes. Each frame is then plotted with the sweep it was captured under, even if a later reply changes the settings. plotData will take the bin spacing, carrier, range and velocity from the shared RadarMath helpers, which use |slope| for range. That fixes the down-chirp sign and removes the local kSpeedOfLight here and in TR7310. I prefer this to parsing the text boxes more carefully, because the boxes describe what the user wants next, not what produced the frame on screen.

Each of the spectrum, range and Doppler pages gets a peak read-out widget below its plot, in row 1 of that page's grid layout. The read-out owns the window choice, so paddedSpectrum takes its window(). When its settings change, plotData runs again. The raw page has no read-out, so the readouts array has to start null in the header and the plot path has to check for that. The kinds table has a placeholder entry at index 0 for this reason. Because the read-out draws markers on the plot, I switch from LinePlot::show to LinePlot::setData. I then call the read-out and replot once with rpRefreshHint, so a frame costs one replot and not two.

Every page, raw included, also gets plot tools with a reset that calls a new resetAxes(page). It restores the default value range: ±2.5 for raw, −120 to 0 dB for the others. It fits the key axis to the graph's key range, but only when a range is found and its upper end is positive. That way an empty plot or an odd axis is left alone, and the replot is queued.

Edge cases still need a look. Before any StartFreq, StopFreq or Ramp reply arrives, frameAxes holds whatever defaults the helper struct has, so the first frame's range and Doppler axes depend on those defaults. A zero ramp would divide by zero in the slope, so I need to check what rangeForBeat does there. The existing check on std::isfinite(keys.last()) before fitting the key axis still guards against non-finite keys.

For tests, I want a 1000 Hz tone sampled every 50 µs, sent through parseBTmsg after STARTF, STOPF and RAMP replies, for both an up-chirp and a down-chirp. The peak should land at f·c/(2|slope|) on the Range page and at f·c/(2·f0) on the Doppler page, and the raw axis should be in seconds. A benchmark of the read-out's cost per plot on a spectrum page would also help.